Two file readers here each carry their own copy of the same read-until-EOF loop. Both retry on interrupted reads, and one of them also enforces a size cap. The copies have already drifted: one reports why a read failed and the other does not. The sum used for the cap check would also wrap around if a caller ever passed a very large limit. I want a single shared way to read a descriptor to its end, with an optional byte cap. The board-file reader must keep reporting exactly the messages it reports today, and the text-file reader must still read with no practical limit.

Today `ReadBoardFile` opens the file, clears `out`, and loops over `read` into an 8192-byte buffer. It retries on `EINTR`. On any other error it sets `reason` to the directory, name and `strerror(errno)`. When `out->size() + size_t(n)` would exceed `maxBytes`, it sets a "larger than N bytes" message instead. `ReadTextFile` has almost the same loop with no cap, and it simply fails on a negative return. Keeping the two copies by hand is how they drifted, and any later fix would have to be made twice.

I plan one static helper that takes the descriptor, the output string, a byte cap and an out-parameter for the error code. It returns false with the saved `errno` on a read error, or with `EFBIG` when the cap would be passed. The helper should report an errno-style code rather than build a message, because the two callers want different things. The board reader formats its two existing messages from the code, and the text reader only needs a bool. `errno` is saved inside the helper, before the callers run `close`, so `close` cannot overwrite it. For the uncapped case I pass `SIZE_MAX`, which means `<cstdint>` has to be included.

I will write the cap test as `size_t(n) > maxBytes - out->size()`. The helper clears `out` first and appends only while the check passes, so `out->size()` never exceeds `maxBytes` and the subtraction cannot underflow. This form avoids the wraparound the old sum would hit with `SIZE_MAX`. The check stays strict, so a file of exactly `maxBytes` is still accepted, just as before. The `reason` variable in `ReadBoardFile` is still needed for the open-failure path, so it stays.

Tests should pin down four cases. A board file of exactly the cap is read fully. One byte more fails with the "is larger than N bytes" message. A read error, for example from a directory, gives the "name: strerror" form. A text file larger than 8192 bytes is read intact.